Several I/O windows are missing static texts that their Parts list says are painted. Each unit's drops in 133, the chain positions in 17 and its legend in 1831, the valid-bit row selects Vw0 to Vw15 in 1811, and the clock labels on the step counters of 184 and 185 are all affected. The access-time counter in 191 should name its four pins inside its box. In 1731, the Or gate that clears FFintr is joined by a "clrintr" name instead of a wire to the flip-flop's R input. The windows should match the Parts list, and tests should keep them that way.

The layout tests check captions and controls, but nothing checks the plain texts the Parts list describes for the I/O windows. Texts can go missing or be duplicated without any test failing. That includes the "intr" and "hldr" drops in 133, the "i" and "i+1" chain positions, and the clock marks. For 1731 the problem is in the wiring: the Or gate clearing FFintr reaches the flip-flop only through a shared name, "clrintr". A reader then has to find the other end of that name instead of following a wire. I want the layouts fixed and a test that holds them to the list.

The text check is simplest as a table of form, text and expected count. For each row I load the layout with LoadLayout and count the items where isText() holds and the caption matches exactly. I want exact counts, not just presence. 133 should have 4 "intr", 5 "hldr" and 4 "DBUS  ABUS". 17 should have 1 "i" and 2 "i+1". 1831 should have one each of "CPU - inta", "i" and "i+1". 1811 should have Vw0, Vw1, Vw14 and Vw15 once each. 184 and 185 should each have one "CLK" and one "clk". An exact count catches a unit whose drop was lost and also a text drawn twice. The failure message should give the form, the count found, the text and the count expected, so a broken row is obvious. The "DBUS  ABUS" caption has two spaces, and exact matching has to respect that.

191 needs a different kind of check, because the pin names have to sit inside the counter's box, not just somewhere in the window. I find the "TIME" text, then take the Rect item whose rect contains it as the box. I require that box to be non-empty, then collect every text whose rect the box contains. The collected set must include "ld", "dec", "clk" and "mr". If several rects contain "TIME", the last one wins, which is probably the innermost or the only one. I'll check that if the test turns out flaky.

For 1731 I use the circuit reader, which means including circuit_check.h for ReadCircuit and Circuit. I take the output net of the gate whose item is "or" and require that its netItems include the item named "Line8(9)", which is the wire to FFintr's R input. I also require that no text reads "clrintr", so the old name-based join cannot return alongside the wire. This assumes 1731 has only one Or gate. If it has more, I'll need to narrow the match.

Related work elsewhere gives register parts in the generated I/O register pages a short clock wire with a "CLK" text. It also adds render checks for arrow heads that touch and for values drawn over names. The 184/185 "CLK" rows depend on those generated texts. The layouts for 133, 17, 1831, 1811, 191 and 1731 themselves still need to be brought in line for these tests to pass.